The question-bank tool handles only check, import and export. A teacher cannot tell whether the test program keeps a record of finished runs, cannot switch such a record on or off, and cannot read it back. The tool needs two commands. One switches a results journal on or off. The other lists the recorded runs by time and gives a per-level summary: number of runs, mean grade, and the spread of grades 0–12. It should filter by date and by level and also print CSV. A plain check should also report the journal's state. Without this the teacher has to collect the results by hand.

RunBankTool now parses the arguments with ParseArguments into a TCommandLine. It handles help and unknown options, then sends check, import and export to their runners. When no command is given, or an unknown one, the error message lists only those three. RunCheck writes the report as JSON or text and returns ExitOk or ExitFindings depending on report.Ok(). The help text, in Ukrainian and English, describes only the three commands.

I want journal and results to live in their own unit, JournalCommands, which has its own small parser. The reason is that results takes --since and --level with values, plus --csv. Folding these into TCommandLine would make the shared parser aware of options that no other command uses. The cleanest hook is to try RunJournalCommands first, before ParseArguments. It returns an optional status. When it has something, the command was journal or results (or a usage error in one of them) and I return that status. Otherwise I fall through to the existing dispatch unchanged. This has to happen before ParseArguments, because the old parser would probably mark --since or --csv as unknown and fail before any dispatch.

The check command should also say whether the journal is on and how many records it has. I add WriteJournalCheck(folder, ...) after the report is written, so the exit status still depends only on report.Ok(). In JSON mode the extra text cannot go to out, since that would break the JSON document, so it goes to err there and to out otherwise. The two "can use" error messages now list journal and results, and both help texts get entries for the two commands. Those entries need to say the following. Switching off removes the Results folder only when it is empty, and otherwise reports how many records it holds. --since accepts YYYY-MM-DD or DD.MM.YYYY. --csv prints one merged file to standard output.

Edge cases in the new parser: a --since or --level with no value following it; the --name=value form; -- ending the options; extra positionals beyond the folder; a folder that does not exist. All of these should return ExitUsage with the same "rotanik-bank: … Докладніше" shape the tool already uses. --help together with journal or results probably still needs to reach the general help text, so that branch needs a look in the new unit. The GUI side records starts, restarts and finished runs through TRunJournal, which is what these commands will read.

Tests should cover several things. check, import and export must behave exactly as before, including their exit codes. An unknown command must produce the new list. check --json must still emit valid JSON on out, with the journal line on err. journal on followed by off on an empty folder must remove the folder, and off on a non-empty one must keep it and report the count. results filters must work with both date formats, and --csv must produce a single merged output.